The converter tests restate things other tests already cover. There is a separate `--help` check. The EEG64 pair test also repeats the swapped-halves refusal, which bad-input checks cover elsewhere. Other suites in the project pin down the same facts twice too. Each behaviour should be tested in one place, so a change in output breaks one test, not several.

Right now the converter test class has a `help` slot. It runs `convert({"--help"})` and looks for "Examples:", "--sd" and "--edf" in the output. Any rewording of the help text breaks it, and it adds little beyond confirming the usage text exists. I am dropping it. The pair-conversion test converts the left and right halves to BDF and checks the file size. It then reuses its `Run r` to convert the halves swapped, expecting status 3 and "not a left half" on stderr.

That refusal is an input error, and errors of that kind belong in `badInputs`. The comment above `badInputs` already promises one clear line on standard error, its own status, and nothing written. Whether the swapped case is already a row there needs a look. If it is not, I add it, so the check moves rather than disappears. Once the second call is gone, `r` can be const. A short comment next to the size check will point readers to `badInputs`. The successful conversion still has to return 0 and produce a file larger than 64 * 8 * 64 * 3 bytes.